The download file keeps its descriptor as a bare integer. Every path that opens, replaces or drops it has to close it by hand, and only discard() does. Any error path or reopen that forgets leaks a descriptor, and the other platform file code repeats the same pattern with the same risk. The download file should own its descriptor, so that replacing or dropping it always closes the previous one. Its sync and error reporting should also behave like the rest of the platform file code, so that failures read the same everywhere.

Today DownloadFile holds `fd_` as an int. `open`, `usePartial` and `createNamed` assign to it directly, the `fd_ < 0` / `fd_ >= 0` checks decide success, and `discard()` is the only place that closes it and sets it back to -1. `sync()` calls `fdatasync` directly. `failWith` is called throughout, but it is not defined in this file. Nothing stops an assignment from overwriting a descriptor that is still open. If `usePartial` or `open` ran with `fd_` already set, the old descriptor would simply be lost.

The platform code around it (StagedOutput, SmallFiles, PartialDataClaim) is moving to a shared owning `FileDescriptor` type, a shared `syncFile` helper and a shared `describeFileError`. DownloadFile should follow so the same rules hold everywhere. I am changing `fd_` to that owning type. I won't add a close before each assignment, because that keeps the manual pattern that caused the problem. With ownership, every assignment becomes `fd_.reset(...)`, which closes whatever was held before. The closing in `discard()` then shrinks to a single `reset()`. Calls that need the raw number (`fchmod`, `fstat`, `ftruncate`, `lseek`, the `/proc/self/fd/` path in `linkUnnamed`) go through `get()`, and validity checks use the boolean test or `isOpen()`.

`failWith` gets a definition here that stores `describeFileError(code)` in `error_` and returns false. The message text then comes from the same place the other platform classes use. StagedOutput used to pull its description from core/ConverterReport.h, so that dependency probably goes away for this class too. `sync()` becomes "has a descriptor and `syncFile` succeeds". I leave the scope at the default, where StagedOutput asks explicitly for `SyncScope::DataAndMetadata`. The old code used `fdatasync`, and the default is probably data-only, but I still need to confirm that. I also need to check whether `syncFile` tolerates file systems that cannot sync, as the old StagedOutput code did. If it does, `sync()` becomes more lenient than plain `fdatasync` was.

The edge case I care most about is errno. In `open`, the O_TMPFILE attempt is stored with `reset` and then tested together with `errno` against EOPNOTSUPP, EISDIR and EINVAL. The same applies in `usePartial`, where `failWith(errno)` follows a failed `F_DUPFD_CLOEXEC`. That only works if `reset` with -1 does not touch errno. Normally the held descriptor is already closed at that point, but I should confirm that reset leaves errno alone. In `createNamed`, each failed attempt resets to -1, and the loop reads errno afterwards to decide whether to retry, so the same requirement applies. The O_TMPFILE fallback relies on the failed reset leaving `fd_` empty, so that `isOpen()` is false and `createNamed` can run.

The header needs `fd_`'s type changed and `failWith` declared as a member if it isn't already. The class should stop closing the descriptor in its destructor if it does so, since ownership now does that. It also should not be copied with a raw descriptor anywhere. `linkUnnamed` stays const and only reads `fd_.get()`. `usePartial`'s duplicate still closes independently of the claim's own descriptor, so the lock held through the claim survives as the existing comment says.

Tests should pin down a few things. After `discard()` the descriptor is actually closed and a second `discard()` is harmless. `sync()` returns false when nothing is open. A failed open of a missing folder reports the folder's error through `error_` with the shared wording. The fallback to a named file still works where O_TMPFILE is refused. Calling `usePartial` on an object that already holds a descriptor should not leak one, which can be checked by counting the entries in /proc/self/fd before and after.